Parsing of numeric command-line switches such as -f, -t, -w, -x, -y and -m relies on a leading-integer reader that is private to this settings code. The project probably already has, or needs, the same atoi-style reading elsewhere, so keeping a separate copy here invites the two to drift apart. The settings code should use the project's common text-input reading for these values. Every switch must parse exactly as it does today, including signs, surrounding whitespace, missing digits and values too large to fit.

Today `leadingNumber` reads a value the way atoi does. It skips leading whitespace and accepts one optional '+' or '-'. It then accumulates decimal digits into a `long long` magnitude, which saturates at INT_MAX + 1. The result is INT_MAX for large positive input and as low as INT_MIN for negative input, and 0 when no digits are present. `parseSwitch` feeds that result into `clamp` for -f, -t and -x. For -w, negative values become 1 and 0 is kept, because 0 switches the coverage statistics off. For -y and -m it applies hand-written bounds. The function is declared publicly in the settings header, but it is only a generic text helper, and that is the duplication I want to remove.

I will call `engine::leadingInt` from `common/text_input.h` at all six sites, then delete `leadingNumber`, its header declaration and the `<climits>` include that only it used. Before swapping, I still need to check that `leadingInt` has the same contract. It must skip whitespace, take one sign, return 0 when there are no digits, and saturate instead of overflowing at both ends of the int range. If it differed, for example by returning 0 on overflow or rejecting a leading '+', a large -f or -x value would land on the minimum instead of `MaxLength`. I also have to search for other callers of `leadingNumber` before dropping the declaration. The bench programs have a similar duplicate, with two private zlib `gunzip` copies that differ in buffer size (1 << 20 against 1 << 16) and in whether `read` is initialised to 0. Those probably move to the shared bench-support helper in the same pass.

A test should pin down the parsed settings for each numeric switch. It should cover plain values, a leading '+' and '-', leading spaces, trailing garbage such as "12abc", empty values, and a number far beyond INT_MAX. It should also confirm that -w0 still yields 0 and that a negative -y yields 0.